Word prediction only knows single-word frequencies, so it cannot suggest the word that usually follows the previous one, such as "den" after "dobrý". I want the data tool to produce word-pair lists from collections of quotations in fortune format. Each list should keep only quotations in the requested language (Czech or English), ignore author attribution lines, drop pairs seen fewer times than a given minimum and keep no more than a given number of pairs. The output should be a small reviewable text file that the word-list build can then take in. Tests should pin down this behaviour.

Today orvanta-predictdata has two modes, cs and en. Each turns frequency lists into a compact word list through TLexicon::Build, and nothing it builds holds word pairs. The lexicon format is gaining a pair section (the format version moves, and Build takes pairs beside the words). The tool therefore needs a way to derive pairs from real text, plus a --pairs option on the existing modes to feed them in. I am adding a third mode, "pairs cs|en MIN_COUNT MAX_PAIRS OUT FORTUNE_FILE...". It writes plain lines of the form "first second count", with "<s>" standing for the start of a sentence. The step in between is text rather than binary so the list can be made once, checked by eye and kept in the tree, and the build then only reads it back.

The edge cases are what this test has to fix. A quotation's author line, indented and starting with "--", must not leak into the pairs. The Czech collection sometimes quotes Slovak, and such a quotation has to be skipped entirely. An English quotation must not count toward Czech, and the Czech ones must not count toward English. A sentence start after a period counts as "<s>", and a word after a line ending still pairs with the one before it. In the sample, "Dobrý den" occurs three times across two Czech quotations, so both "<s> dobrý" and "dobrý den" reach a count of 3. Rarer pairs fall below a minimum of 2.

The test writes one small quotation file into the temporary directory and runs the built tool through the ORVANTA_PREDICTDATA path. It compares the output file byte for byte, because the exact format and order are what the later reader depends on. There are three rows. The first is Czech with a minimum of 2. The second is Czech capped at one pair, which keeps only the top pair. The third is English, which keeps only "Hello there" and drops the Czech and Slovak quotations. The test also requires exit code 0.